Session mixes request dispatch, in-flight tracking, cancellation and HTTP connection handling into one class, so it is hard to follow and test. The request handling should move into its own unit, and tests should check connection state and requests through the session's ordinary interface.

Today Session::fetch owns the in-flight request. It refuses a second request while a command is running, cancels a poll that gives way, resets the background poll, sets the user agent, and runs a RequestThread against m_httpClient. CancelRequest, CreateHttpClient and DisconnectHttpClient each reach into that state directly. I am moving all of this behind an m_exchange member with fetch, cancel, disconnect and lastFailure, so that Session only builds URLs and interprets replies. An abandoned poll should still come back as an empty optional, and a command in flight should still refuse a nested one.

The tests currently reach into internals through SessionProbe::httpClient and SessionProbe::httpGet, and those no longer fit. The startup test should use SessionProbe::connected to check that disconnection happens only on the terminating event. The nested-refusal test should go through session.SendRequest. SessionProbe itself still needs updating to match.